The keyer panel and Morse engine still use opaque widget and member names such as Edit10, Edit11, Edit1, SpeedButton1, CheckBox2, F1–F12, Label13 and Led1. Nobody can tell what they refer to without the form open. Rename them so that the widgets, slots and helpers say what they are and do. Behaviour must not change.

Today the KeyerPanel header declares slots named SpeedButton1Click, Edit10Change and CheckBox2Click, plus a helper bufferButtonClick. The class comment describes the fields by role but also by form object names like Edit10. The engine repeats this style in its signal comments, and it also has a sender thread class called morse and a member abortExit, which are just as unclear. I want names that describe purpose. That means onTxButtonClicked, onOutgoingTextEdited and onSidetoneToggled for the slots. The helper does more than react to a click, because it sends a buffer, so it becomes sendBuffer. The class comment will describe the fields by role.

This is not a header-only change. The form's object names have to be renamed as well (txButton, outgoingTextEdit, sidetoneCheck, speedLabel, loopLabel, keyLed, pttLed and so on). The panel constructor looks up the buffer buttons by name, so its findChild pattern has to move from "F%1" to "buffer%1Button", or the lookup finds nothing. The tests find children by object name too, so they must use the new names. They should still confirm that the buffer captions, the speed label, the visibility of the loop and port-status labels, and the TX button state come out as before.